Printed reports lay their columns out at a fixed width, so long texts such as station names or fare lists spill into the next column and become unreadable. Each column should be as wide as its widest text, measured as the printer actually draws it. When a table is too wide for portrait, the page should turn to landscape. The printout should also say which train and section it shows.

SetupFor currently fills the page size and DPI from the device and the date from today's date, and nothing more. The layout code has no idea how wide a GBK string really comes out on the device, so it cannot size columns to their contents. The layout is meant to stay device-free, so I give TPrintSetup a TextWidth callback instead of passing the device around. The lambda captures only the DPI. It builds the report font at the requested point size and sets its pixel size to points × dpi / 72, rounded and at least 1. It then measures the text with QFontMetricsF after FromGbk and rounds up with ceil, so a text never ends up narrower than it draws. When no callback is set, the layout falls back to an em-based estimate.

For orientation I add FitPageTo. It makes a setup and asks FitsAtBodySize whether the table fits at 10 points. If it does not, it switches the device to landscape and rebuilds the setup, because the page width has changed. Then it stores the caption. Callers that print or export PDF probably need to switch to FitPageTo and pass the caption along. Tests should check that every text stays inside its column's rules, and that the caption reaches both print and PDF.